When an XY points control is bound to a parameter that has no values yet, the surface shows no meaningful curve. It should show the parameter's default points instead. The first edit, such as a wheel nudge on one point, should then send the whole default curve with that change applied. Without this, users start from nothing rather than from the intended default shape.

In onLayerParamChanged the surface reads the changed element range [first, end) from the parameter and copies each element into its point records. When the XY parameter reports no elements, first and end are both 0. The loops then do nothing, and the record keeps whatever points it had. That is not the parameter's default curve, so the user sees nothing sensible and an edit has no full curve behind it. The defaults already exist in the bridge's audio parameter info, as defaultValues(). I can take them from there. I use the first group with a nonzero element count, set pointCount to it, and normalise x and y through bridge->toNormalized for components 0 and 1. After that I call updatePointOrder and markLayoutChanged, then return early, because the per-element loops below have nothing to read. I set mIsXyBridged so that the next edit writes every point back, not only the changed one.

I limit this to simple-XY mode on an active, bridged, non-simple paramXy that has no shared attribute. In the shared or simple cases the storage is probably driven from somewhere else. I also guard against info() being null. The test should clear the values and check that the four default points appear as normalised positions. It should then apply a wheel delta near one point and confirm that the full four-point curve is sent with only that point's y changed.